Building the WAV byte helper `sliceWavBytes` with GCC gives a bogus overflow warning when the four-character chunk tags are inserted into the output vector while it is still empty. The file should compile cleanly and the bytes it writes should not change.

Right now the `text` lambda in `sliceWavBytes` writes a four-character RIFF tag with a range insert of `t` through `t + 4` into `out`. The first tag goes into a freshly constructed, empty vector. GCC's overflow analysis probably misreads the insert's size computation on an empty vector and reports an overflow that cannot happen. The code itself is correct. What is wrong is only the diagnostic. I could silence it with a pragma or reserve space up front, but a pragma is compiler-specific noise, and I'm not sure reserving would quiet the analysis. So I'll mirror the existing `word` lambda and push the four bytes one at a time, casting each char to unsigned char.

The output has to stay byte-identical. The tags are plain ASCII, so the cast changes nothing. I'll add a short comment so nobody folds this back into a range insert. A test should pin the header layout: the chunk tags at their expected offsets, followed by the little-endian fields that `word` writes.